The text sort has a separate path for very large runs of lines whose packed keys tie: all workers refine pieces of the run and then merge them by comparing the texts directly. That path orders lines by its own comparison, apart from the normal refiner, which is hard to keep in step with it. It also brings its own tuning knob and a special test setting. I want that path gone, so every run of equal keys is ordered the same way. The results must stay exactly those of a plain stable sort for every field and tuning that remains.

Right now `packedSort` collects the runs of equal 64-bit keys that each chunk finds and splits them into two groups. When there is more than one thread, a run at least `big` long goes into `bigRuns`. `big` is the larger of `n / (threads * 4)` and `minSharedRun`. Each big run is handed to `refineTogether`, and the rest are batched into tasks for the per-worker refiners. `refineTogether` gives every thread one consecutive piece to refine with its own `Refiner`. It then merges the pieces pairwise in rounds, ping-ponging between the output and a scratch buffer. Each merge is cut into parts of `kPart` outputs, and a binary search (`takenFromA`) finds where each part starts.

The trouble is that the merge does not order by the refiner's logic. It rebuilds a `text` lambda from `aux` (the `where` offset and length packed into one word, or `mappedText` when it is `kFull`) and compares with `compareNoCase`, reversed for `desc`. So there are two independent definitions of "the order of these lines". They have to agree exactly, including on the squeezed sub-ranges and on ties, or the result of a big run quietly differs from the same run handled by a `Refiner`. The round bookkeeping also has rough spots that make it hard to trust. For one, `mid` is computed by a conditional whose two branches are the same expression. I would rather not keep a second ordering path that only large inputs, or a special tuning, ever reach.

I'm removing it rather than making the merge call into `Refiner`'s comparison. Exposing the refiner's comparison would mean carrying its scratch state and the `known` flag into an elementwise comparator. That is more coupling, not less. The simpler design is one code path: every run, whatever its size, goes through `runs`, the batching by `batch = max(n / (threads * 16), 4096)`, and the per-worker refiners pulling tasks through `nextTask`. The cost is that one run with a long shared start can keep a single worker busy while the others sit idle. I accept that slowdown for a rare input shape in exchange for one ordering definition.

Removing the path also drops the `minSharedRun` parameter from `packedSort` and from both call sites in `sortLines`, the numeric one and the text one. The field `tuning.minSharedRun` then has no reader. It probably sits in `SortTuning` in a header, and it and any documentation of it still need a look, so that the struct shrinks to the fields still in use. Anything else that builds a `SortTuning` with five values also needs checking.

The `runs` vector is now filled by appending each chunk's `found` list in order. The task batching that follows stays the same, so the single-threaded case behaves as before: `bigRuns` was only used when `threads > 1`. `keys` is still released before refinement starts. Stability holds because each task's refiner handles a whole run, as it already did for small runs.

In the test, the tuning entry that exists only to force shared runs, `{0, 0, 64, 1024, 64}`, goes away, and the comment listing the tuning cases loses the clause about runs shared by all workers. The remaining tunings must still match a plain stable sort for every field, for both Syslog and Plain kinds. That includes the short packed keys that push many lines into long runs, which now always take the ordinary refiner path. That is the case worth keeping pinned.